The goods documents screen decides whether it handles purchases or sales by reading a mode string that callers must set on the shared application state before they open it. This hidden coupling is easy to get wrong and leaks into every caller. The screen's widgets also carry opaque names such as Txtzzd_3, Combo1 and Listly, and the document fields use cryptic column names like rc and wlcode. The caller should choose the document kind directly when opening the screen, and widgets and fields should have readable names, so that the code and its tests say what they mean.

Today GoodsDocumentsScreen takes only the AppState and works out its kind from state.GoodsMode through GoodsDocument::kindOfMode. The board's Sale command sets GoodsMode to "zc" before it builds the screen, and the counter-sale test does the same. That global string is the only way the caller says what it wants. A screen built without it silently takes whatever mode was left over from before. I want the kind to come in as a constructor argument, GoodsDocument::Kind, so the choice is explicit and cannot go stale. The board then passes Kind::Sale. The screen also stops assigning m_kind from the mode.

The other half is naming. The line edits are reached as Txtzzd_0 through Txtzzd_5 by object name, the pick list's view and button are Listly and CmdYes, and the Typed struct exposes rc, wlcode and zhao. I am giving the Boxes table a name column next to the label and the stored column: numberBox, dateBox, goodsBox, countBox, priceBox, amountBox, handlerBox, preparerBox, remarkBox and paymentBox. Each box's object name then comes from that table. I keep the stored column names as they are, because they are the database schema. Only the C++ side gets renamed. In Typed, rc becomes date and wlcode becomes goods. The last field becomes table, the table a sale may go to. The document rules' Row struct follows, with comments that map the new names back to zhao, hyid, dzbj, fkfs and jzbj so the columns stay findable. Helpers such as sp_find and xs_add get plain names like find, add and lookUpGoods. The pick list's objects become goodsList and okButton.

I could keep GoodsMode and just add an overload, but then two ways to pick the kind would coexist and the stale-mode bug would survive for any caller that keeps the old path. Whether GoodsMode still has other readers needs a look before I drop or keep the field itself. Replacing the list of boxes with named members plus a boxes() accessor, in the order of GoodsDocument::Box, keeps the index-based mapper code working while letting the rest of the screen use names.

One thing to be careful of: the order of Boxes must match GoodsDocument::Box exactly. The typedRowsRefused test indexes a pointer array by box number, and the refusals report a box index such as Goods. If the order drifts, the wrong box gets focus on a refusal. The payment box stays last and is still shown through the payment chooser rather than typed.

The tests change along with the code. The screen tests construct the screen with Kind::Sale or Kind::Purchase instead of setting GoodsMode, and they reach widgets by the new object names. The counter-sale test should still show that typing "PJ" and Return fills 啤酒 at 6.5. Entering price 2.5 and count 3 should yield 7.5, saving should book count 3.0, price 2.5, amount 7.5 and the settled flag, and after saving the number box should read 2. The far-date test now opens a purchase screen explicitly. The lookup test calls GoodsLookup::find. The typedRowsRefused pointer table uses date and goods in place of rc and wlcode.

Other callers of the constructor, any translation sources, and anything else that looks up these widgets by their old object names still need to be searched and updated. Otherwise a findChild lookup fails only at run time.